Upper-case hex digit decoding is written out separately in more than one place. The byte template parser has its own helpers, and the offset-key parser repeats the same character checks inline. Both should use one shared digit decoder from the common hex header. Their behaviour must not change: only '0'–'9' and 'A'–'F' are accepted, and lower-case letters are rejected as they are today.

Today byte_template_detail carries IsUpperHexDigit and DigitValue. ReadByteTemplate rejects a pair unless both characters pass the check, then builds the literal as high*16+low. The OffsetValue key parser does the same job with two range branches. I want a single constexpr function in the common hex header that returns the digit's value, or -1 for any other character. That folds the check and the conversion into one call. I prefer this to keeping a bool/value pair of functions, because callers can test for a negative result and use the value directly. It also has to stay constexpr, because ReadByteTemplate is constexpr and throws during constant evaluation on bad input.

The template header then includes common/hex.h. Slot letters g–z are still handled before the hex check, so they are unaffected. The error message and the mask/value packing stay the same. In OffsetValue the shift-or accumulation stays and simply takes the int digit. Tests should pin down that "0F", "A0" and "FF" parse to the right bytes, that "0f" or "G1" throw (a mixed pair like "gA" probably still fails either way), and that offset keys with lower-case letters still yield nullopt.